When the tool runs more than once in the same process, as in tests, it keeps state left over from the earlier run. The cached board logic type and the two log hooks do not clear. Each run should start from the state a fresh process would have.

This file holds stub transport functions and some globals. geBoardLogicType starts as PLOV_BOARD_UNKNOWN and is found once per process. g_pfPLOVTransLog and g_pfPLOV_SFP_8472Log are hooks that the tool never sets. Once one run finds the board type, the next run in the same process skips detection and reads a stale value. Other modules (host, shared memory, quorbix, trans_table) are being given GLOBALS_RESET blocks from bases/globals/globals.h, so I do the same here. I could write a reset function for each file and call each one from the test harness, but that would scatter calls around and make it easy to miss one.

The reset puts the board type back to PLOV_BOARD_UNKNOWN and sets both hook pointers to nullptr. Those are their starting values, even though the hooks are never set in normal use. A test should run detection, reset the globals, and check that the board type is unknown again and that both hooks are null.